Opening the clock editor or the timer manager silently cuts project texts. A switching description longer than 50 characters is truncated when shown. Closing the window then stores the truncated text back, so the project data is lost. Texts loaded from a project must stay whole. The 50-character limit should apply only to what the user types.

Today each description box gets setMaxLength(50) when the row is built. setText on a QLineEdit with a max length truncates the text. So a longer description from the project shows up cut, and on close the cut text from the box becomes the model value. The other boxes rely on QLineEdit's default limit: the working-name box, the time boxes and the timer-name boxes. A very long name there, such as 40000 characters, gets cut the same way. Dropping the limit is not an option, because typing must still stop at 50. I want one shared helper in the control kit that every window can use. It first raises the max length to at least the text's length, then sets the text. Widening before the text changes keeps the text already shown from being clipped along the way. Afterwards it sets the limit to the larger of the typing limit and the text length. A long loaded text stays editable and whole, while a short one leaves the user at 50.

Boxes without their own limit get a shared constant equal to Qt's default. Every place that puts project text into these boxes must use the helper: row loading, clock page switching, the astro time hand-back, and the timer page display. The test should load over-long texts, check they are displayed, browsed and stored back unchanged, and check that typed input stops at 50 characters, umlauts included.